When an operator adds or edits a package item, the template list in the item dialog shows only names. With many custom layouts that look alike, or names that say little, the only way to pick the right one is to remember what each name means. Each template in that list should appear with a small thumbnail of its layout beside the name, for both pre-installed and custom types. Custom templates without a bitmap should still get a neutral placeholder. The thumbnail must stay visible, not tinted, when its row is selected.

Today the item dialog's template list, a CNameListCtrl, holds plain QTreeWidgetItem rows with only the name and, under UserRole, the template's file path. Nothing ties a row to a picture, and the dialog gives no icon size. The gap is on the display side: the catalogue already knows where each custom template's .ini lives, and the thumbnail service reached through the app can probably render a tile from the bitmap beside it.

I plan to give addName a lazy thumbnail, so a row asks for its image only when it is painted. I also plan to set uniform row heights so Qt measures only the rows in view, and to set the list's icon size from the thumbnails' shown size in the dialog constructor. Thumbnails need room, so the dialog grows from 520x320 to 560x400. A custom template name can exist under two categories. The custom branch should therefore read the per-file entries from the catalogue, so each row's value and thumbnail both come from its own path rather than from a name lookup that would only find one. The item list in the main window gets the same treatment elsewhere, and that work is tied to the View/Thumbnails toggle.

There are edge cases. A custom template with no bitmap must show the neutral tile, not a blank. Pre-installed rows take the tile that the service gives for that name. A selected row must not have its icon tinted by the selection highlight, which is probably what Qt's default selected-mode icon rendering would do. So the thumbnail should be drawn so that its exact colours survive.

The test should use addCustomTemplate for a "MyCard" with quadrant colours placed beside its .ini and a "Bare" with no bitmap, both on paper 3.5x5. It should check that each of the three pre-installed rows carries exactly preInstalledTile(name) as its decoration. After switching the type combo to custom, it should check that the rows read Bare then MyCard, that Bare shows neutralTile, and that MyCard's decoration holds the quadrants across the full kShownSize. It should then select MyCard, confirm selectedValue is that .ini's path, and grab the viewport. The row must be at least the thumbnail's height, and each quadrant colour must appear more than 100 times within the row's rect. That last check is what proves the tile is drawn untinted while selected.